The window for synchronising with an external table is Russian-only and says nothing to assistive technology. Every caption, group title, counter and column heading is a fixed literal, so a translation cannot replace it. The buttons, progress bars, radio buttons, the details checkbox and the differences list carry no description at all. A screen reader user hears only bare labels such as "Импорт данных" or "Старт !", with no hint of what they do. The window's texts should be translatable like the rest of the program, and each control should describe its purpose to the user and to a screen reader.

Right now TFUpdateFromTable builds both pages from QStringLiteral text. This covers the window caption held in m_baseCaption, the group boxes, the run labels, the placeholder passed to setSourcePath, the counts line in showCounts and the name-column caption chosen in TabSheet2Show. None of it passes through Qt's translation machinery, so a loaded translator cannot reach it. The controls have object names but no tooltips and no accessible names. A screen reader can only read the visible text, and for a tree view it reads nothing meaningful.

The fix has two parts. First, I wrap each user-visible literal in tr() so it lands in the TFUpdateFromTable context, which matches how the other dialogs are being converted. The object names stay literal because they are identifiers, not text. In TabSheet2Show the comparisons against "ORG.DBF" and "FAVOR.DBF" are file names and must stay untranslated. Only the three captions they select ("Организация", "Контакт", "Фамилия И.О.") become tr() calls. The counts text keeps its %1 and %2 placeholders and the .arg chain, so translators can reorder them. Mnemonics such as "С&тарт !" and "О&бзор" stay inside the translatable text so each language can choose its own accelerator.

Second, every control gets a description. Qt's accessibility layer reports a widget's tooltip as its accessible description, so setting a tooltip helps both mouse users and screen readers at once. Most of the buttons are created through the local makeButton helper. Rather than add a setToolTip after each call, I give makeButton a required hint parameter. That way no new button can be added without a description, and the comment on the helper explains why the parameter exists. The widgets built outside the helper get setToolTip directly: both progress bars, chShowDetails, chMy, chHim and changesList. I could have used setAccessibleDescription alone, but that would hide the help from sighted users. The tooltip gives the same text to both groups.

changesList also needs an accessible name, because a tree view has no caption of its own. The bold "Найденные несоответствия" header label sits right above it. I set the list's accessible name from header->text(), so the two cannot drift apart and the name is already translated. A buddy relation does not help here, since QLabel::setBuddy targets the mnemonic focus and the header has no accelerator.

A few edge cases. btnClose and btnCancel share the caption "З&акрыть" and the hint "Закрыть окно синхронизации". Because both sit in the same context, they become one translation entry each, which is fine. The tooltip on btnStart should stay valid while the button is disabled. Qt still shows tooltips on disabled widgets, so I set it unconditionally. The placeholder passed to setSourcePath is display text, not a path, so translating it changes nothing in how the real path is stored. That is worth confirming in setSourcePath and in whatever checks the label later.

For tests, I would check that each button and interactive widget on both pages has a non-empty toolTip. I would also check that changesList's accessibleName equals the header text. Under a test translator, the window title, the counts label after showCounts, and the name caption for ORG.DBF and FAVOR.DBF should all come out translated, while the object names stay unchanged. The translation source files probably need regenerating so the new strings are picked up.